The drawing-order table in this file is laid out one row per line with hand-aligned columns. That does not match how the project's formatter lays out such initializers. Reformat it so a formatter run leaves the file unchanged and keeps style diffs out of later changes. Behaviour must not change.

The static `order` array holds seven entries of four ints each: image index, cell index (with -1 meaning always), and an x and y position. Right now each entry sits on its own line with extra spaces to line up the columns. The rest of the file probably follows the project's clang-format style, which packs brace-initialized rows onto as few lines as fit and does not keep manual column padding. So the table is the odd one out, and the next formatter run would rewrite it inside some unrelated change.

I will lay it out the way the formatter would: the entries packed several per line, with single spaces inside the braces. An alternative is to keep the one-per-line alignment and wrap the block in format-off markers. I choose not to, because plain formatter output is simpler and needs no exceptions. Every value and the table's order must stay exactly the same, with the -1 sentinel still in the first entry. The check for this is that the compiled table is identical and the drawing output of FloorInit and its callers does not change.